A sound played through an entity sound emitter with a parameter block does not fully reach the created instance: the final field, StreamingBufferSize, is probably being lost. The instance should receive every field of the block the caller passed, so streaming sounds get the buffer size they asked for.

The existing test already checks that PostPlay carries the caller's block to the instance. It covers LoopCount, and it covers Channel and Class, which the emitter mends when out of range (channel kSoundChannelCount becomes 0, SOUNDCLASS_MAX becomes SOUNDCLASS_SFX). Nothing checks the block's last field. My guess is that the copy between the caller's block and the posted command stops short of the end, through a size that leaves out the tail or a field-by-field copy that skips it. I still need to look at the emitter and the command layout to confirm which. I would rather copy the whole block in one go and then apply the mending on top. That keeps the channel and class checks, and fields added later cannot be dropped the same way.

The nullptr case for "hit.wav" has to keep producing defaults. The mended values and the "Audio channel out of range - 16" error must also stay as they are. The test should set StreamingBufferSize to a distinctive value, 4096, on the streamed sound and expect exactly that on the instance.